The simulated radio starts a reflashed firmware as soon as its first entry bytes are written, even when the rest of the image is missing. Some radios refuse to start until the whole image is in flash and ends in a valid check value. The simulator should be able to model that, per radio profile, so a partial reflash is caught.

Today FirmwareIntact only checks that the first kEntryBytes of flash are written and then returns true. A flash that is erased and only half programmed therefore counts as a startable firmware, as long as its beginning is in place. For radios that verify a trailing check value, the simulator says yes when the real hardware would say no. I want a per-profile flag, firmwareCheckValue. RadioMemory stores it, and after the entry-bytes loop FirmwareIntact also requires FirmwareTrailer::Holds over the whole flash. That extra check applies only when the flag is on and the memory has been reprogrammed.

Gating on reprogrammed_ matters. The radio's own shipped firmware has no trailer and must still start. Profiles without the flag keep their current behaviour, so existing tests stay the same. The profile reader probably needs a firmware_check key, and the demo kits need sealed images. A test should cover three points. The unreflashed memory is intact. After an erase and half of a sealed image it is not intact. After the second half it is intact again.